When the first data file is given as a Windows path with a drive letter and backslashes, the default subcircuit name is built from the whole path rather than from the file name alone. The subcircuit should be named after the file only, without its folder, as it already is for forward-slash paths.

ReadModelName builds a default name from SubcircuitName(settings.DataFile[1]). It strips the folder by taking everything after the last '/'. On a Windows path made only of a drive letter and backslashes there is no '/', so find_last_of returns npos. Adding one to npos wraps to zero, and substr keeps the whole string. The folder prefix then ends up in the default subcircuit name.

I want the file-name start found by one helper, FileNameStart, that also treats '\\' as a separator. It probably should treat a drive colon as one too. That is better than patching this single find_last_of, because other places probably split paths the same way and should agree; they still need a look. Names with blanks still get the SPICE renaming, so "good one" should come out as good_one. The existing bad-input test for drive letters, backslashes and blanks should check for the console line saying the model name "good one" is renamed to good_one. That pins down that no folder text leaks into the name. It should keep checking that the .cir and .dat files are written.